The check that decides whether a run of per-turn timings "stepped" only compares what comes before a single cut point with everything after it. A slow or fast stretch in the middle of the run, with ordinary turns on both sides, gets mixed into the surrounding turns and is never flagged, even when it is clearly far apart from its neighbours. The check should catch a step between any stretch of turns and any later stretch, not only between a prefix and the matching suffix. It should still respect the same minimum stretch length and the same threshold, and should stay fast enough for long runs.

Today `TurnsStep` walks every split point that leaves at least `shortest` turns on each side, where `shortest` is `max(2, n / 4)`. For each split it sorts a copy of the prefix and a copy of the suffix, takes their quartiles through `QuartilesOf`, and asks `Stepped` whether either block's lower quartile is positive and at least `kStep` times the other block's upper quartile. Because each side always runs to an end of the sequence, a slow middle stretch is always pooled with fast turns. Take four fast turns, four slow ones, then four fast ones again. Every suffix that contains the slow ones also contains fast ones, so its lower quartile stays low and its upper quartile stays high, and no single split ever separates them.

What I want instead is to compare any block of at least `shortest` consecutive turns with any later block of at least `shortest` turns that starts where the first one ends or later. In the example that pairs the slow middle block with the fast block after it. Allowing a gap between the two blocks is deliberate: turns in the gap may be in transition, and leaving them out should not hide the step.

Comparing every pair directly costs far too much, so I rely on the fact that the test is monotone. A larger high lower quartile and a smaller low upper quartile only make it easier to pass, as long as `kStep` is positive, which I assume. For each starting index I therefore keep the highest lower quartile and the lowest upper quartile among blocks starting there, then fold these from the end so that each index summarises every block starting at it or later. Each earlier block then needs one lookup at its `end`, checked in both directions: a later block stepped up from it, or down from it. To get every block's quartiles cheaply, I grow a sorted vector one turn at a time from each start, inserting with `upper_bound`. That means taking the quartile logic out into a `QuartilesOfSorted` helper that works on an already sorted vector, with `QuartilesOf` becoming a sort followed by a call to it. `Stepped` becomes a plain `Apart(high_lower, low_upper)`, because the two-directional logic now lives in the caller. I still need to check whether anything else calls `Stepped`.

On the edge cases, I track presence with a separate `any_from` array instead of a sentinel value, because a zero quartile is a legitimate value. The aggregate arrays have size `n + 1`, so indexing by `end`, which can equal `n`, stays in bounds. Nothing can start at `n`, so `any_from[n]` stays false and blocks that reach the end are skipped. If `n < shortest`, no blocks exist and the loop falls through to the existing fastest-against-slowest check, which stays unchanged. The `high_lower > 0` guard is kept, so all-zero blocks never count as stepped.

The comment above `TurnsStep` and any wording that talks about "earlier and later halves" probably need updating to describe blocks rather than a single split.

Tests should cover the fast–slow–fast sequence, which must now be flagged, and the mirror case of a fast middle stretch between slow turns. They should cover blocks separated by a few transitional turns, and a plain prefix/suffix step that the old check already caught. They should also confirm that uniform or mildly noisy timings, and sequences shorter than two minimum blocks, are not flagged by this part of the check.